Client events are delivered straight from inside the XMPP protocol library on the main-loop thread. A handler that runs a nested loop can re-enter the library, and events can overlap or go out of order. Events should arrive in order, outside the library, and events pending at deletion should be dropped. ConnectPublicNetwork should also fail clearly when the server has no gateway for the network.

Today the header only promises that events arrive on the thread running the GLib main loop. In practice that means sink callbacks fire from inside the protocol library's own handlers. A sink that shows a modal dialog or otherwise spins a nested loop lets the library process more stanzas while the first event is still unfinished. That can re-enter the library and deliver events out of order. I plan to queue events in the client and drain the queue from a GLib idle callback, one at a time. If a handler nests the loop, the drain must not re-enter: later events wait until that handler returns. I prefer this to a per-event mutex or to refusing nested loops, since both would burden callers. Deleting the client has to drop whatever is still queued and remove the idle source, so no callback runs against a freed client or sink. Unadvise probably needs the same care during a drain.

ConnectPublicNetwork should return a negative result when the server is known to have no gateway for nType, instead of failing silently later. The implementation file needs both changes. Tests should cover three things: events fired during a nested loop inside a handler arrive only after it returns, and in their original order; deleting the client with events queued delivers none of them; and connecting to a network with no known gateway returns a negative value.